Each sheet keeps its cells in one ordered map keyed by cell, and its formulas in a separate set next to that map. For sheets with many cells this uses a lot of memory, and copying or reading cells walks that structure. I want cells held per row, ordered by column, and the format of each cell kept once rather than on every cell. Everything must read back exactly as it does today. That covers every value kind, writes in any column order, overwrites with a different kind, clearing, the used range, and formulas that read the row.

Today Foglio has a map from Chiave to Cella, where Cella holds a value, a style and an optional formula, plus a separate set of keys for formulas. Trova does a map find. Percorri walks either the set or the map, and ChiaveDiVoce has one overload for each: the generic one handles map entries and a plain one handles the set's keys. Callers reach into the map directly. The loader's CopiaFoglio assigns celle and formule. The cell reader builds a Cella in place. The evaluator's PerOgniCella callbacks take a const Cella&. Range::Formula and StilePrimaCella hold pointers into a Cella.

I plan to give each row a vector of CellaRiga sorted by column and search it with lower_bound. Crea appends when the new column is past the last one, since that is the common case, and inserts otherwise. Togli erases a cell, and when a row empties it shrinks it and drops empty rows from the bottom. Styles get interned into a table through a packed key, and the result is checked against the style itself. Because a CellaRiga no longer holds a Valore or Stile by reference, callers have to ask by value instead: ValoreIn, StileIn and FormulaIn. PerOgniCella hands over the value, style and formula separately, and copying goes through CopiaCelle and Deposita. I'll keep the per-row walk, but the set overload of ChiaveDiVoce goes, because only maps remain.

The risky part is mid-row insertion and kind changes. Suppose a text is replaced by a number and then by another text. If text storage is shared or indexed, a stale slot could leak through. The test should write cells of every kind out of column order, overwrite them across kinds, and clear some with an empty Valore. Every last-written value must read back. A formula spanning the row has to see current values. UsedRange must be A2:H2. After ClearContents the sheet must be new again: UsedRange has a Count of 1 and D2 is empty.